A VRML model whose face index list has a stray "-1" (for example a list that is only "-1", or one with two "-1" in a row) produces empty faces. Today those empty faces go straight into the loaded mesh. Loading such files should keep only real faces of three or more corners, so that otherwise valid models load cleanly.

In gatherShapes I take each actor's poly data and build a faces object from its points, its polys and its strips. The comment there already says the goal is "only what the view draws", but the polys and strips arrays are handed over as they are. An IndexedFaceSet whose coordIndex holds a stray "-1" gives cells with zero corners, and cells with one or two corners are just as possible. These then reach meshProblem and everything that runs after it, even though they are not faces at all. I don't want to change how meshProblem judges a mesh, and dropping such cells in the VRML preprocessing would mean the parser has to reason about index lists. So I filter at the point where I already pick out what the view draws. I'll write a small helper, withAtLeastThreeCorners, that walks a vtkCellArray with InitTraversal/GetNextCell and copies only the cells of size 3 or more into a new array. I apply it to the polys and to the strips, and I update the comment to match.

A useful side effect is that a shape whose only face was empty now ends up with zero polys and zero strips. The existing check already skips such a shape, so it is quietly passed over rather than reported. The test should load a file with one real triangle and a second shape whose point list holds a single point and whose coordIndex is just -1. It should expect exactly one face. That test case also covers the number forms the parser now has to accept.